The output-folder tests spend two separate temporary folders on one story. One test checks that a new folder gets its marker exactly once. Another builds its own folder from scratch to check that a batch clears leftovers from killed batches while leaving a running batch's file alone. Other suites are being trimmed the same way, so these two should become one test that follows a single folder through its life. That also checks something neither test checks today: leftovers are still cleared in a folder that was marked earlier.

Today `MarksANewFolderOnce` lets `prepareOutputFolder` create "a/b/out". It then calls it again and checks two things: `desktop.ini` keeps its inode, and the folder holds only that file. `ABatchRemovesWhatKilledBatchesLeft` starts over in a fresh `TempFolder`, makes "out" with `QDir().mkpath`, and uses `test::killedAfter` to leave a half-written `TemporaryFile` behind. It asserts one entry, opens a second `TemporaryFile` to stand for a batch still at work, then calls `prepareOutputFolder` and expects the running file plus `desktop.ini`. The second test is always preparing a folder that has never been marked, so it never shows that cleanup still runs once the marker exists.

I'll append the killed-batch steps to the first test after its second `prepareOutputFolder` call, reusing `out`. The `mkpath` isn't needed because the folder already exists. Before the kill the folder holds only `desktop.ini`, so the precondition assertion becomes two entries: the marker and the leftover. The final expectation is unchanged: the running file's name, taken through `QFileInfo` from `running.path()`, and `desktop.ini`. I'll rename the test and add a one-line comment so its name says it covers both the marking and the cleanup. I'm not adding a new helper for this because the sequence reads naturally as one story.

The edge I care about is the third `prepareOutputFolder` call. It meets an existing marker, a dead batch's leftover and a live batch's temporary file all at once. The marker must stay, the orphan must go, and the live file must survive. If the cleanup had been tied to first-time marking, the merged test would catch it, and the old split tests would not. The running `TemporaryFile` has to stay alive until after the final check, so it remains a const local at the end of the test scope.

Nothing else in this file needs to change. The neighbouring settings-save, batch and preset-store tests are being trimmed alongside this one. Each sits in another file, so I only need to make sure this file still builds with the signal and `killedAfter` pieces it already uses.